Several file operations misbehave at the edges. Undoing compression of a document that is a symbolic link should put the original text back into the file the link points to, keeping the link, even when that file sits on another file system. A document the user may not write must be left untouched, with its backup kept and a warning given. Deleting a work folder given as a link must never touch what the link points to. An unneeded backup of an unchanged document should go away. Job validation should say "(none selected)" when no file is chosen.

The current tests cover undo when the rename fails, and copying over a link, but nothing covers undo through a link or of a read-only document. If undo renames the backup over the document's name, a document that was a symlink becomes a plain file. The link disappears, and the real target, which holds the compressed text, stays compressed. For a link, the right result is the link unchanged, its target holding the backup's bytes, and the backup gone. Nothing should be left behind in either folder. I want the test to list both directories and compare them exactly, so that a leftover temporary file shows up. A cross-device target matters because a rename from beside the backup into the target's folder can't work there. For that case I use a QTemporaryDir under /dev/shm, check st_dev, and skip when there is no second file system.

A read-only document is the other case. A rename-based restore would quietly replace a file the user has chosen to protect. The wanted behaviour is to refuse. The single-document path gives catalogue warning 14. The list path gives "Restoration not complete" and writes to Restore.log the exact line saying the document could not be deleted to allow the backup to be restored. Both files keep their bytes, and the document keeps mode 0444. Root ignores permission bits, so these tests skip under geteuid() == 0. The same reasoning covers the copy path: a read-only destination joins the failedCopyKeepsTheOldDestination rows, so the earlier copy stays.

The single-file job will now drop a backup whose content equals the document, so Undo isn't offered for nothing. I test the comparison on its own through a function that takes the document and the backup name and says whether it dropped the backup. The document is 70000 bytes, which is probably more than one read buffer. The edge cases are equal bytes (dropped), a difference in the very last byte, one byte more, the same file under another spelling ("./index.htm"), and a link to the document. Only the first may delete anything. In the last two cases, deleting the "backup" would delete the document or its link, so the document's bytes must survive in every row.

The existing deleteTreeRemovesALinkNamedAsTheFolder only checks a link to a folder without a trailing slash. A trailing slash is the dangerous spelling, because path resolution follows the link and a recursive delete would then empty the canary. The rows for a link to a folder are the bare name, "/" and "//". Each should remove only the link. A link to a file, with or without a slash, and a dangling link aren't folders, so they should be left as links. In every row DeleteDirectoryTree still reports success, no message box appears, and a nested file in the canary survives, not just a top-level one.

In validateJob, the "no current file" row's expected text moves from an empty string to "(none selected)". That column is probably the name substituted into message 22, so the user sees something readable instead of a blank.

Other suites need matching cases. Batch and single-file output-directory checks should refuse a folder holding a link to the document, with their own wording. A read-only document in a batch should count as an engine error -9. The ASP assistant should never replace a read-only page. Those implementations still need a look beyond these tests.